Every time the program starts, its options go back to their defaults and the window is placed in the same fixed spot, whatever the user set or wherever they moved it. The program should remember the user's settings and window position from one session to the next. Unattended job runs should still use the fixed placement.

Today main builds the Context and hands it straight to RunDriver, so ctx.prefs only ever holds defaults. Later it calls window.PlaceOnScreen() whatever the mode, which centres the window across the screen at a fixed offset below the vertical centre. Nothing reads any stored settings or geometry. The fix has two halves. First, load the stored program settings into ctx.prefs right after the Context is built and before RunDriver and MainWindow see it, so both start from the user's values. Second, choose placement by mode. An unattended (batch) run keeps PlaceOnScreen, which is predictable. An interactive run uses a new MainWindow::PlaceAtStart, which restores the saved geometry and falls back to PlaceOnScreen when nothing is stored or it cannot be restored.

The saving happens in closeEvent. It is skipped in batch mode and when the copy removes nothing, such as a second instance, so that a copy the user never worked in does not overwrite their settings. The settings store needs load and save functions for both prefs and geometry. A test should check three things: stored prefs reach the Context before the driver is built; batch runs ignore any saved geometry; and a missing or unusable stored geometry falls back to the computed placement.